The date pickers across the vaccination screens behave inconsistently. Some drop the calendar popup, some use a different display format, and only one delays checking until a typed date is complete. Any message about a bad date cannot say which field it refers to. Every date field, including "Fecha de Vacunación" in the registration header, should share one behaviour and carry a human-readable name.

Right now ConstruyeCabecera builds DTPicker1 as a plain QDateEdit. It turns on the calendar popup and sets the display format to formats::kShortDate. Other screens configure their own pickers by hand, some a little differently. One uses "dd/MM/yyyy" with no popup, and one turns off keyboard tracking. None of them knows what the field is called, so any message about it has to be generic.

I will use one shared date-field class, ui::CampoFecha, everywhere. It keeps the QDateEdit interface, so callers and the ControlesCabecera member type can stay as they are. Here I create it through Control<ui::CampoFecha> and name it "Fecha de Vacunación". The member is still declared as QDateEdit, so the setNombre call needs a cast. The popup and format setup leave this file, which assumes the class supplies a popup and a short-date format matching what this header had before. That needs checking. The font setting and the geometry stay the same.

A test should confirm that the header's picker is a CampoFecha with that name, still has the popup, and still shows the same date format. The other screens get the same treatment with their own "desde", "hasta" and "al" names.